Sampling a map row is slower than it needs to be in the common case where each output pixel maps exactly one whole source pixel further along the same source row. The step offsets are still built with per-entry error tracking, and the row is still scanned pixel by pixel for runs. That case should be fast, and the output must stay exactly the same.

PrepareRowSteps spreads a signed total over count-1 steps. It takes a floored base step and then distributes the remainder with an accumulating error term for every entry in offsets. When the remainder is zero, that bookkeeping never changes anything, so I can fill each entry directly as step times its index and return early. The early exit is a plain return because it sits in the void helper that fills one offset array. I keep the same int64 arithmetic and cast to int32 as the general path, so the values are identical.

FindRuns then walks every pixel, growing a run while the X offset advances by exactly 256 per pixel and the Y offset stays the same. Because the offsets are spread evenly, I infer that if the endpoints differ by 256*(count-1) in X and match in Y, every step does too. So a single run over the whole row is correct, and I return early. That inference needs a look against the distribution logic. The shortcut reads OffsetsX[count - 1], so I still need to check that callers never pass a count of 0, which the loop tolerated. Tests should compare runs and offsets against the general path for translated rows, for rows that are scaled or have a nonzero remainder, and for a count of 1.